Inserting objects on the design surface is not consistent across tools. Every tool, whether text, barcode, image, line or any shape, should accept both a single click, which places the class's default size, and a drag, which draws a box snapped to the grid. A drawn text should keep the box it was given instead of sizing itself. A drawn barcode should fill its box with the largest module that fits. A new barcode should use the type the user last chose. A QR Code's box should stay square when drawn and when resized with its handles.

Today insertGivesDefaults fixes one gesture per tool with a "sized" flag. Image, line, rectangle and ellipse are dragged. Text, barcode, rounded rectangle and circle are only clicked. The test checks the 48 × 24 box only for the dragged rows. So nothing pins down what a drawn text or barcode should become, or that a clicked image or line gets its class's own size. I want each of the eight tools to run both ways. Every row presses at (21, 19), which snaps to (24, 16) at 200 % zoom. A click there leaves the class size. A drag to (200, 130) gives a 176 × 112 box. A drag to (70, 43) gives 48 × 24. Instead of a bool, the data carries the end point, a barcode type to set beforehand, and the expected size.

For the clicked rows I compare obj->bounds().size() against a fresh CreateCardObject of the same kind. Text and barcode are the exceptions, because they size themselves from content. For text, the AutoSize flag is the real difference between the two gestures. A clicked text sizes itself, and a drawn one keeps its box, so the check is AutoSize == !drawn. The caption and 12-point font checks stay.

Barcodes need the most care. A drawn code should keep its box, so AutoWidth == !drawn. The symbol must still fit, so it should use the largest module that fits. I test that with a copy whose AutoWidth is true. Its render::autoSize at the page resolution must fit inside Width × Height. When a full size is expected, the same copy with Modul one larger must overflow. For a linear code that means overflowing the width. For a matrix code it can also mean overflowing the height. A box too short for Code 39 "12345678" at one pixel a module cannot shrink the symbol further. So the box grows along the code. I only pin the height, 24, and require Modul to be 1. render::barcodeError must also be empty, so the drawn code actually renders. The test needs the render/PagePainter.h include for these calls.

The barcode type should carry over from the last one set. The setup triggers atBarcode, clicks at (300, 300), and changes BarType inside beginChange/endChange, the way the inspector would. It then deletes that barcode and clears the fixture's messages, so only the new insert is counted. A QR Code drawn to (200, 130) should come out 112 × 112, a square on the smaller side. A PDF417 drawn to (400, 130) is not square and keeps 376 × 112. Where the designer remembers the last type, and how insertion picks the box for a matrix code, still needs a look on the implementation side.

Resizing needs its own test, squareCodeKeepsSquareBox. I place a 120-pixel QR Code at (40, 40) directly on the page and select it. Dragging the bottom-right corner to (200, 170) should take the larger side, giving 160. Dragging the right edge back by 16 should give 144 on both sides. Dragging the top-left handle should keep the bottom-right corner fixed, giving (24, 24, 160, 160). A Code 39 with the same corner drag must resize freely to 160 × 128, so the square rule stays limited to matrix codes.

The tail of the test stays as it is. After inserting, the select tool is checked again, InsertPending is cleared, and the next click selects instead of inserting. I also update the file's header comment to mention insertion by click and drag.